The stream client and the clock-sync code timestamp incoming datagrams when a handler gets around to them, not when they actually reached the host. Whatever runs between the two counts as latency: the mux reader waking up late, queuing, or decoding. For clock sync this error lands in the measured round trip, and half of it lands in the offset estimate. For the stream client it skews each subscription's last-receive time. Handlers should be given the time each message arrived, and these consumers should use that time instead of reading the clock themselves.

Today `Client::onDatagram` decodes the frame and hands it to `ingestFrame` or `ingestParity`. Under the subscription lock, those set `s.lastRecv = time_.Now()`: on every data frame that is not of a stale generation, and on parity only when FEC recovers a packet. The clock `Server` reads `time.Now()` for t2 at the top of its probe handler, and `Follower::handleReply` reads it for t4. All of these samples are taken after the mux reader has woken up and dispatched. The scheduling delay between the datagram reaching the host and the handler running is therefore counted as if it were network time.

The fix is to give every mux `Handler` a third argument, `arrivalNs`, in the same local timebase as `time_.Now()`. Every consumer then uses it. In this file, `onDatagram` takes the argument and threads it into both ingest paths, and those assign it to `lastRecv`. Parity only touches `lastRecv` on recovery, so its behaviour stays as it is. The header declarations change to match. Every handler registered with the mux has to change as well: the client's data lambda, the reconfig lambda (which ignores the argument), and the server and follower clock handlers. T3 in the clock reply stays `time.Now()`, because it should be as late as possible.

Getting the arrival from the mux looks better to me than trying to read the clock earlier in each handler, because no handler can see earlier than its own wake-up. The mux probably converts the kernel's receive stamp using a wall-clock reading. I want that conversion clamped, so that a wall clock stepped backward after the stamp gives the read time rather than a time in the future. The tests need a fake time source plus an injectable wall clock with a shift, so they can check that arrival precedes handling by the shift. They also need a table test of the stamp conversion covering a stamp before the read, a stamp equal to the read, and a wall clock stepped back. Recorder waits should time out so that a missing stamp fails the test instead of hanging it.